In the review-before-send window, ticking the "overwrite the decoder's changes" box with the Space key pulls the keyboard focus off the box and onto a button. A keyboard user loses their place and cannot review or undo the choice where they made it. Toggling a choice should leave the focus on it, and Return should then send.

At present ShowPlan ends by focusing SendButton when the plan sends, or CancelButton when it does not. ShowPlan runs once from the constructor and, probably, again each time a choice such as OverwriteCheckBox is toggled. So every toggle moves the focus to a button, whatever widget the user was on. The initial focus is the only focus ShowPlan should decide, so I am moving that choice into the constructor, after the first ShowPlan: CancelButton when Plan_ is empty, SendButton otherwise. I am not reacting to the check box itself, because any future choice would hit the same problem.

ShowPlan still has one case to handle. If a toggle leaves nothing to send while SendButton holds the focus, the focus would sit on a button that no longer applies, so only then it moves to CancelButton. The new test drives the keyboard path: it puts a user on the decoder and a different one in the wanted list, focuses OverwriteCheckBox, and presses Space. It then checks that the summary reads "1 user added, 1 removed" and that the focused widget is still OverwriteCheckBox. Last, it presses Return on that widget and expects the answer to carry both Send and OverwriteDecoderChanges, which relies on Send being the default button then.